Two exporter tests each build the same silent Unix stats server inline: a python3 one-liner that binds, listens and accepts forever, followed by a wait for the socket file. The copies should share one test-support helper, so a fix to the fake server only has to be made once.

In this lifecycle test, ScrapeStillRunningAfterOneSecond starts a Process running python3 with an inline script. The script binds a Unix socket at silent.sock, listens, and keeps accepting connections without ever replying. The test then asserts WaitFor on Exists(sock). The Faults test HealthAnswersWhileAScrapeWaits repeats this almost word for word; the only difference is that it does not import time. I want one RAII helper in the support library, SilentUnixServer. It holds the Process as a member so the server dies when the helper goes out of scope, and it waits for the socket in its constructor. A plain function would not keep the process alive, which is why I prefer a class.

There is one edge case. A constructor cannot ASSERT, so if the socket never appears it has to throw. gtest reports that as a test failure, which is acceptable. The helper's stdout and stderr files move into the temp dir under new names. The test's behaviour should stay the same: the scrape against the silent socket is still running after one second.